The masked 5-6-5 blend over mask blocks checks every block at run time for two things: whether its mask is fully opaque and whether it has a lower row. These per-block branches sit in the hottest loop of run-length drawing. The block data should let the blender settle both questions once per group instead of once per block, so that drawing gets faster.

Today each kwMaskBlock carries a `lower` flag and an `opaque` flag. blendBlock reads both on every call: it picks blendOpaque565 or blendMasked565 and decides whether to load and store the second row. The blocks are stored row pair by row pair, so opaque and translucent blocks, and the odd-height last row, are all mixed together. That forces the check into the inner loop. I would rather sort the blocks into three groups, each top to bottom: fully opaque, other two-row blocks, then last-row-only blocks. kwRunLengthSource then records the boundaries as opaqueBlocks and pairBlocks, and both flags come off the struct, which also shrinks it. blendBlock becomes a template on kOpaque and kLower, and the caller loops over each range with a fixed instantiation.

One open question is the opaque group. Its comment claims nothing about rows, but pairBlocks counts from 0, so the pair range blocks[0, pairBlocks) includes the opaque group and its blocks are two-row too. I need to check how the caller treats the opaque range before the pair range. The builder needs a grouping step that takes the per-block lower information it had before. attach must fill the two new counts. Tests should cover an odd-height picture, a picture that is all opaque, and a mix. They should check that the output matches the old per-block path pixel for pixel and that the last row of an odd-height picture never writes past the picture.